The form reader keeps the submitted form in a process-wide table and reads CONTENT_LENGTH from the environment by itself. A caller cannot give it a table of its own, and a test cannot hand it a length without changing the environment. Every test then shares one table that is filled once and never reset. I want the form intake to fill a table that the caller owns, from a length text that the caller supplies, and lookups to take that table. That matches how the ini settings and header and body lists are moving away from globals.

Today `read_form(deadline_ms)` calls `parse_content_length(env_or_empty("CONTENT_LENGTH"))`, logs "FORM SIZE %d\n" and reads the body into a static buffer with `read_form_body`. It logs the mismatch message when the count kept differs, then parses into `the_form_table`. Lookups go through `form_value(key)`, which is only `form_table_value(&the_form_table, key)`. So the one real table is hidden state, and the environment read is buried in the intake.

I could keep the global and add an overload that takes a table, but that leaves two ways in and the global still lingers. Instead I drop `the_form_table` entirely. `read_form` takes the length text, the deadline and a `form_table*`. The one-argument `form_value` goes away. That frees the name, so `form_table_value` becomes `form_value(form_table*, key)`. It stays non-const because the first lookup logs "Form stuff %d" and every pair at LOG_DEBUG_DATA, then sets `form_dumped`. The header comment should say that, and should say plainly that the file now owns no state. The old note about the counts sitting before the arrays for page locality also goes, replaced by a plain description of the pairs.

One edge stays: the body buffer in `read_form` is still static, so the function must be called once per process. I document that rather than silently allowing reuse. An unset CONTENT_LENGTH arrives as "", and `parse_content_length` reads it the way atoi would.

Other code must follow. The ini reader's submitted header and body lines now call `form_value(form, value)`. The run sequence has to own the table and pass the CONTENT_LENGTH text itself, probably via `env_or_empty`. Every other caller of the old `form_value` or of `the_form_table` still needs a look.

Tests should pin down three things. First, `read_form` fills exactly the table it is given and logs the parsed size, plus the mismatch line when fewer bytes arrive. Second, `form_value` dumps the table only on the first lookup and returns "" for a missing key. Third, `form_table_lookup` logs nothing.